The Wi-Fi network page builds its address fields and its SSID/key byte limits from shell-layer validators, and it leans on the field-binding class to install those validators. That binding class should only move data between the block and the widgets. The search request also hands the page's own list widget to whoever listens. Address entry, address reading and text byte limits should come from the device-config frame, as the other network pages get them. The search request should carry no page internals. Users should see the same behaviour as before.

Today the page includes shell/CIPv4Validator. It installs that validator on the IP, mask and gateway edits. Its local addressOf takes CIPv4Validator::text, parses it with QHostAddress and returns the IPv4 value, or 0 when the text is not a valid IPv4 address. The byte limits on the SSID and key rows come from CFieldBinding::setUp. So the page depends on the shell layer, and CFieldBinding carries a validation job it should not have. Other pages, such as the service page and the IP filter page, move to the config-page helpers in the same way. I do the same here so that CFieldBinding::setUp can go away completely.

The frame helpers cover everything the page needs. makeAddressField gives each address edit the dotted-quad mask and validator. limitTextBytes(m_rows) caps Text rows at width minus one bytes, so kSsidSize and kKeySize keep their NUL byte. For addressOf I keep its contract: return the value when addressOfField succeeds, otherwise 0. An empty masked field reads as "...", which splits into four empty parts and gives 0. Parts padded with spaces by the mask are trimmed before parsing. The value is built most-significant part first, the same host order that toIPv4Address returned, so callers that later swap byte order should not change.

emitSearchWifiDevices should no longer carry m_list. Any outside handler that gets the widget could touch it, and the page already fills its own list in ongetSeviceWifiDevices. The signal's declaration and every connection to it still need updating; I have yet to check what those receivers did with the list. A test should check that blank, partial and full addresses read back as expected, including "10.0.0.1" giving 0x0A000001. It should also check that the SSID and key edits reject input longer than their limit, and that pressing search emits the signal with no argument.